The command-line tool that runs the Ombrane window's analyses cannot yet compute ephemerides: there is no command for it, although the window offers the analysis. It should have one, listed with the other commands. The introduction in the help text is also out of date. It says at most 5999 observations are read, but the reader now accepts up to 10 000 000. Users who trust that figure will wrongly split or trim large photometry files, so the help should state the real limit.

The dispatcher keeps a fixed array, kCommands, of pointers to Command objects declared extern: fold, search, Fourier, sin/cos, minimum, helio and lookup. Presumably dispatch and the help listing both walk this array, so a command missing from it can neither be run nor appears in the help. I am adding the ephemeris command the same way: an extern declaration of kEphemerisCommand here, with its definition in its own source file like the others, and a pointer appended at the end of the array. Appending keeps the existing order, which probably sets the order of the help listing. The array's size is deduced, so no count needs changing. That file also has to be added to the build, which still needs a look.

kIntroduction still says "at most 5999 observations are read". The reader's cap is now 10 000 000, so I replace the figure with that, written with spaces as the help text's style allows. The longer number upsets the line wrapping, so I refill the paragraph to about the same width. The wording otherwise stays the same, including the 256 MB refusal and the note that standard input is read once.

A test should check that the ephemeris command is found by its name and shows up in the help listing next to the other seven. It should also check that the introduction now states 10 000 000 rather than 5999. Any golden-output test of the help text will need regenerating because of the rewrapping.